When the program runs from a folder whose name has Serbian letters (Č, Ć, Š, Ž, Đ), printing the invoice report to PDF goes wrong. The report is chosen for PDF output, the preview's print button is pressed, and the program asks for the file's name. The name it proposes should show the folder exactly as it is named on disk, and confirming should write the PDF under that name, with the invoice's text in it. Users with such folders need the proposed name to be readable and the file to end up where they were told.

The program keeps its text in CP1250, while names on disk are UTF-8. The proposed PDF name comes from the current folder, and confirming it writes the file, so a name can cross between the two encodings twice. If the folder's name reaches the filename field undecoded, "Računi Čačak" shows as stray bytes. If the field's text goes back to the writer unconverted, the PDF is written to a folder that does not exist, or fails outright. The other changes in this work make `native_path` turn CP1250 text into UTF-8 names, and make ini files, stores and the old-files import honour such names. The PDF path probably needs the same care in both directions. How the PDF writer receives its name is something I still have to check.

The existing invoice test already drives the report, so I add a GUI test beside it rather than a unit test on a path helper. What matters is the round trip a user sees: the proposed name shown in the dialog, and the file found afterwards. The test makes a temporary folder with `mkdtemp`, creates "Računi Čačak" inside it, and changes the current directory into it. It chooses output 2 and presses kvPrint in the preview, then waits for the PDF name window.

The test expects the ?FILENAME field to equal the UTF-8 path plus IspisFakture.pdf. After ?OK, and after waiting for the threads, the file must exist and its text must contain "RAČUN BROJ:", which also checks the report's own text encoding. The test restores the current directory to `dir_` before its checks on the written file, so later tests are not left inside the temporary folder, and it removes the temporary folder at the end.